The point-of-sale end-to-end test stops once the sale's export file is checked. It never shows that a manager can press F5 on the first screen, log in, and reach the administrative menu. That path is untested and could break without anyone noticing.

The test PreSaleThenSaleWithReceiptAndExport walks through a pre-sale and a sale, prints the receipt, and finally checks that the exported .TRC file, named after the transaction NSU, exists. The application is still on its first screen when the test ends, so I can reuse that state. F5 there should open a modal login for the manager, and a successful login should open the administrative screen. No test covers this today.

I'll extend this test rather than write a new one, because the sale leaves the app in exactly the state I need. The login is modal, which means pressing F5 blocks. So I register a handler with test::quandoModal before pressing F5. The handler fills txtUserName with MNG1 and then confirms txtPassword "1234" with F3. Then I wait with esperaAte until achaTela finds "FormComplementar", and I print mensagens() if it times out. The MNG1 user probably has to exist in the test fixture data with that password, which I still need to check.